In a prepared run, every step that needs a wide true-peak reading rebuilds its whole wide window from scratch. It copies the known products into a fresh local buffer and then appends the look-ahead. Consecutive steps share almost the whole known part, so this is repeated work in a hot loop. The window each step sees should come out the same, but without the repeated gathering.

Today each wide reading in Step calls GatherWideWindow into a local aligned array, whether or not the step belongs to a prepared run. Within a prepared run, known_ already holds the run's products in order: the older ones come from product_ and the run's inputs come through Finite, and dips are written back into it. Step i's known part is therefore just a stretch of known_ starting at runStep_. Copying it afresh each time wastes work. What I want is a persistent line buffer, aligned to 64 and sized for the known part, the run, and kWideAhead more. It gets filled only as far as the present step, and lineKnown_ tracks how far that is. PrepareRun resets lineKnown_ to 0.

For a step in a run, I copy from known_ only the part the line still lacks, up to the newest product. The look-ahead, scaled by the gain, goes right after it, and the rest is padded with zeros. Each step then writes its look-ahead where later steps' products will go, and the next catch-up copy overwrites it. Dips are the edge case. A cut rewrites products that the line already holds, so the dip write must update runLine_ along with known_, or later windows would read stale values. Unprepared steps keep the old gather path. A test should check that wide readings in a run match GatherWideWindow's output exactly, including after a dip and when fewer than kWideAhead samples are available.